Reading large worksheets is slower than it should be. Every `<row>` and `<c>` start tag gets scanned from the start once for each attribute the reader needs: r, ht and hidden for a row, r, s and t for a cell. Worksheets hold millions of these tags, so the repeated scans add up. The row and cell handlers should read all their attributes in a single scan of each tag. The values they get, including empty ones for absent attributes, must stay the same.

Right now `startRow` calls `tagAttribute(t, "r")`. When layout info is wanted and the row is within `layoutRows`, it calls `tagAttribute` again for "ht" and "hidden". `startCell` calls it for "r", and for a wanted cell again for "s" and "t". Each call re-walks the tag from its first whitespace. This is the hot path of sheet reading, so these repeated passes are worth removing. The shared XML helpers now offer `tagAttributes<N>`, which gathers several local names in one `forEachAttribute` pass. It keeps the first occurrence of each name and leaves a value empty when the attribute is absent, which is the same contract as `tagAttribute`. I'll use it in both handlers and destructure the result.

There is one trade-off. Today ht/hidden and s/t are only looked up when needed: a row past the layout range, or a cell the range doesn't want, never pays for them. Fetching all three up front costs a little on those paths. It still means one pass instead of several on the common path, and the tags are short, so I'll accept that. The `r` handling, clamping and the `parseReference` early return all stay the same.

Tests should check that rows and cells with prefixed attribute names, single quotes, missing r/s/t, and duplicate attributes resolve exactly as before. That covers the first match winning and empty values defaulting the style to 0.